The Window menu offers only fixed commands: tab switching, collecting tabs, and the welcome screen. It never lists the open windows or their tabs. Users with several connections open have no menu path to jump to a particular window or document. The Window menu should list the open windows and their tabs, using each document's display name, and stay current every time the menu opens.

Today ApplicationMenu::install builds the Window menu from fixed addItem calls. An aboutToShow handler on every menu enables each non-separator item, depending on whether CommandRouter finds a target for its action. The document controller owns the knowledge of which windows and tabs exist, so the menu should not compute that list itself. I'll leave a separator after "Welcome to Vorn" and, on aboutToShow, hand the menu to TabbedDocumentController::sharedDocumentController()->menuNeedsUpdate. The controller treats everything from the third separator on as its region. A separator also goes before "Collect All Tabs", which is what makes that final separator the third. The controller may be null, so I guard for that.

The shared enabling loop would now touch the dynamic window entries. Those carry no routed action, so asking the router about them would probably disable them. I'll change the check to skip any item whose actionOf is empty, which also covers separators. The controller side, which probably rebuilds the entries after the third separator, still needs a look to confirm it handles repeated opens. A test should open a document, emit aboutToShow on "&Window", and check that the entries include nameForDocument(document) alongside "Welcome to Vorn".